When I copy and paste a button on a form that inherits from an ancestor form, the pasted copy loses the click handler it inherits from the ancestor's button. Its OnClick on the Events page comes up empty instead of naming the ancestor's handler, so the copy no longer behaves like the original. A pasted copy should handle its events exactly as the ancestor's object does.

Today TWriter::WriteProperties writes the instance's own properties, calls DefineProperties, and, when there is a record, writes the kept properties. An event handler that the object gets only from its ancestor is neither kept nor stated on the descendant, so it never reaches the clipboard stream. The pasted component has no ancestor to inherit from, so it ends up with no handler. When the writer is producing a copy of ancestor objects (copyOfAncestors) and has a record, I will add one more pass. It goes over record->InheritedHandlers() and writes each event name and handler identifier, skipping any event that FindKept or FindStated already covers. That way an override the descendant states or keeps is not written twice or replaced. I limit this to copies, because normal streaming of a descendant must keep relying on the ancestor and must not bake the handler in.

For the test, I extend the existing ancestor-forms test. It sets OnClick to "btnOkClick", selects Ok, copies and pastes. It then checks that exactly one new component is selected, that it is not Ok, and that its OnClick event editor reads "btnOkClick".